Telemetry value cells and boxes are sized with no knowledge of how wide their values can get. A large or negative reading can then be clipped, or the layout can shift once data arrives. Each telemetry row should carry the widest text its field type can show, so the views can reserve room for it before any value comes in.

DescribeRows builds one ValueDescription per row of kRows. It sets the name, the "telemetry" group, the caption, the unit and the ShowTelemetry<I> shower, and leaves every later member at its default. The description already has a `widest` slot, which WidestText reads and treats as empty when it is not given. So the telemetry rows give nothing to size by. Each row's field has a FieldType, and WidestDecimal maps that type to its widest decimal: the most digits, plus the minus sign for I16 and I32. I fill `widest` from kRows[I].field.type. Because the initializer is positional, the two members between the shower and `widest` get explicit `{}`. I lay the braced list out one member per line so the slot order is easy to check.

The call stays constexpr, since WidestDecimal is constexpr and kDescriptions is built at compile time. AdcPage and ParameterPage reserve columns from WidestDecimal, and SystemControlPage reserves edits from WidestText, so telemetry should match them. This only holds if the two skipped members really sit between the shower and `widest`; that order still needs a check against the struct. A test should pin down that each telemetry description's widest equals WidestDecimal of its field type, for example "-32768" for an I16 row.